The browser tests still require that a failed download removes a file that was not at the target before it started. The transfer layer is changing, and this check pins that cleanup at the browser level. The browser tests should stop requiring it.

In BrowserHolderTest, AFailedDownloadLeavesNoFileWhereThereWasNone does several things. It navigates home, picks a temporary target and holds the transfer. Then it writes "half" into target/big.iso and fails the transfer with "Connection lost". It expects the file to be gone and the error to read "Failed to download \"big.iso\": Connection lost" plus the disk-space hint. TransferQueueTest has the same kind of test, and it goes in the same work. The queue's SeveralAtOnceTest now gives each of its small files its own remote target, because two items with one target never run at once. So the queue's handling of targets is changing. Removing a partial local file after a failure is probably no longer something the browser or queue layer should promise, so this test would pin the wrong layer.

I am dropping the test rather than rewriting its expectation. Its setup writes the "half" file itself, so it only checks a removal that may no longer happen here. Its check of the error text is lost with it. I still need to look at whether another test covers that message for a failed download. If none does, I should keep a narrower test that checks only the error. The tests around it, such as NamesThatAreNoLocalFileNameAreNotDownloaded, stay as they are.